Callers of the FTP transfer window should no longer have to hold it open from outside while they connect, download and disconnect. The window should stay alive on its own while its work runs. The download timing mode still takes such a hold and should simply call the window's operations.

Today downloadMode opens a scope and takes a TPrenosNaFTP::Hold from window->hold() around VzpostaviPovezavo, PotegniDatoteko and PrekiniPovezavo. That hold exists so a closed window is not freed while it is mid-transfer. The window's own entry points such as connectWith, ListaDatotekNaFtp and PotegniDatoteko are being changed to count their own running operations. The window then frees itself with deleteLater only once it is released and no operation is in flight. With that, Hold and hold() go away, and this caller has to stop using them. The simplest fit is to compute done directly as a const and call PrekiniPovezavo afterwards. I don't need a replacement guard here.

Two edge cases. I need to check whether PrekiniPovezavo guards itself. If it doesn't, it probably doesn't need to, because the window is only closed afterwards, by window->close(). Freeing is also deferred until pumpEvents runs. The timing and the done result should come out as before.